When the car-configuration (equipment) list is refused by the server, the screen today just shows untitled buttons that can still be tapped and toggled. That is misleading: the owner edits a form with no real data behind it. A refused list should instead show the server's failure with a way to ask again, hide the grid and 完成 until then, and fill in normally after a successful retry.

Right now CarConfigurationViewController treats a refused configuration list the same as a short one. Every button the list does not name stays untitled, and all of them stay tappable. The existing test even depends on this: after a refusal it expects buttons[0] to have an empty title and then taps buttons[1] to change carConfig from "1" to "1,2". A short list is fine, because the screen is still working from real data. A refusal is different. The grid is only defaults, so letting the owner pick items and press 完成 means saving choices against a list that never arrived. The other setting forms are moving the same way: the auto-order and discount forms now hide their rows and 保存 behind the failure. I want this screen to match them, probably through the shared failure view with its message and 重新加载.

I'll keep the test as one, in two halves. The short-list half stays as it is. The refusal half should check that "参数错误" is visible. It should check that tapping buttons[1] fails, that no "完成" can be found, and that carConfig is still "1". Then the route should answer with a one-item list ("倒车雷达"), the test taps 重新加载 and settles, and buttons[0] should carry that title. Only then should buttons[1] toggle carConfig to "1,2". That pins down that retry truly reloads and that the preselected value survives the failure. The shared loading-screen table also probably wants an entry for this screen that names its save button.